The end-to-end GUI tests fail whenever the wording, padding or number format of a display field changes, even though they are meant to test something else. For example, the test of cutting an HPGL drawing from its job dialog checks the exact text of the pen-count and layer labels. These tests should check only the behaviour they exist for.

In AnHpglDrawingCutFromItsDialog, the WhenDialogShown callback does several things. It checks the dialog title "nastavení HPGL-1/2", clicks kZoomIn and reads the kPenCount and kLayerNumber controls into pens and layer. It then enables the job, types a depth of 0.5 and records whether kStart is enabled. Afterwards the test expects "number of pens     1" and "1/1". The padded spaces tie the test to the exact label layout, and neither value matters to whether the drawing gets cut. I could loosen these checks, for example by trimming or matching only the digits. Instead I drop them, and the pens and layer locals too, since nothing else would use them.

The emergency-stop test has the same problem. It compares buffer fill, speeds, time to end, remaining length and absolute position as formatted strings. Some of those readings are taken mid-move, so they probably also depend on timing. What stays is the real contract. In the HPGL test, that is the title check, the depth entry, ready being true, no modal widget left open, and expectRunAsPlanned. In the stop test, it is the held and completed positions, steps received and steps lost. Whether the display formatting is tested somewhere else still needs a look.